The HEIF path's colour knowledge is split across two places. The plane-scaling code, which should only scale 8-bit planes and pack them into screen pixels, also holds the YCbCr matrix description, the lookup from a matrix_coefficients code to that matrix, and the scaled YCbCr-to-RGB32 conversion. Meanwhile the HEVC decoder's own YCbCr conversion lives elsewhere. I want all YCbCr-to-RGB conversion kept together, with the scaler limited to scaling and packing. The HEIF decoder should read an item's colour description once and use it both for deep pictures and for the RGB-plane path. Decoded pixels must not change.

The scaler file currently defines yCbCrMatrixFor, which maps ISO/IEC 23091-2 codes to luma weights. Code 1 gives 0.2126/0.0722, codes 2, 5 and 6 give BT.601, code 4 gives FCC, code 7 gives SMPTE 240M, and codes 9 and 10 give BT.2020; any other code returns false. It also defines yCbCrToRgb32, which scales each plane to the target size with scalePlane, builds fixed-point tables of luma and chroma contributions (scaling to full range when the samples are limited range), and packs the result into Format_RGB32. Its header declares YCbCrMatrix next to them. None of this is scaling. It belongs with the libheif-compatible conversion in the YCbCr conversion header, which already explains how YCbCr becomes RGB.

I'll move the struct and both functions into the YCbCr conversion module without changing their behaviour. That header then includes the plane scaler header, because PlaneView appears in the signature. The dependency runs one way, from colour conversion to scaling, which is the right direction. The alternative is to leave them in place and have the conversion header include the scaler. I'm rejecting it because it keeps the colour rules split across two modules. The moved conversion calls scalePlane, which is public. It also uses kOne and weighted, which probably are file-local here and may still be needed by RowScaler's RGB packing. I need to check how the moved code reaches them, either by exposing them from the scaler or by giving the conversion module its own copy, and I must keep the fixed-point scale identical so the output stays the same.

In the HEIF decoder, I'll call itemColourOf(handle) once and use the result in both places that need it. The deep-picture branch passes colour.matrixCoefficients and colour.fullRange into yCbCrMatrixFor. The RGB-plane path passes the same colour into RgbPlanesWanted. This replaces the decoder's separate matrixOf and itemColour lookups. Because ItemColour defaults to code 2 and full range, an item without an nclx still gets BT.601 full range, matching what libheif assumes. itemColourOf needs declaring in the HEVC decoder plugin header, with a forward declaration of heif_image_handle. The decoder also includes the conversion header, and its reader state moves into a HeifFileReader, which is part of the same tidy-up.

Tests should pin down the mapping: codes 2, 5 and 6 give BT.601, code 1 gives BT.709, and codes 9 and 10 give BT.2020. They should confirm that codes 0 and 8 return false, so deep pictures with those codes are refused. They should also check that yCbCrToRgb32 gives the same pixels as before for full-range and limited-range planes with subsampled chroma, and a null image when allocation fails.